Clicking a row's label selects the row but leaves the current cell where it was. Paste, insert and the other row commands then act at the old current row, not the row the user pointed at. An open edit also stays open across the click. Right-clicking a label offers no row menu. The clicked row should become current, keeping the current column. An open edit should end first. A right click on a label should select that row, unless it is already part of the selection, and then show the row context menu.

Today `clickRowLabel` only updates the row selection through `rowAnchor_`, `rowEnd_` and `selectRows`, and never moves the current cell. Commands that work from the current row therefore target whatever cell was clicked last, or VFO0 at start-up. The fix is to make the clicked row current in the same column. I call `editor_->finish()` first so an open edit is committed for its own row before the move. I turn auto-scroll off around `setRow` so the view doesn't jump sideways to the current column. For any button other than left, I reset the anchor and end to the row and select just that row.

In `eventFilter`, every right press on the labels is consumed, but it goes through `clickRowLabel` only when the row under the pointer isn't already selected. That way a right click inside a multi-row selection keeps it for the menu. The menu itself needs the vertical header to get a custom context-menu policy in the main form. Tests should check the edit is committed with its original row, that the row and column after label clicks are correct, and that right clicks keep or replace the selection as described. The existing label test now expects the last clicked row to be current.